Two runs that download the same package into the same folder at once, such as two helpers on one machine, collide on the part file. Today the second run is simply refused with a file-in-use failure. It should instead be able to tell that another run is still holding the part file and wait for it. The writer's hold must also last through the final rename, even after the file is closed for writing, so the finished file can be started at once.

Today open_part_file gives one writer at a time: a second open is refused with win32::kSharingViolation until every handle is closed, and readers are never refused. A waiting run needs two more things. It needs a way to ask whether someone holds a part file without taking the hold itself. The committing run needs to give up write access while keeping its lock until the rename to the final name is done. A File already keeps its data descriptor and its lock descriptor apart, so keep_holds_only can close the data side and return a File that owns only the lock. part_file_held opens the path read-only and tries a non-blocking shared flock. That probe fails against the holder's exclusive lock and never blocks other probes.

There are edge cases to handle. A path that is missing, or whose parent is not a directory, is not held. A path that cannot be mapped to the host counts as held, which is the cautious answer. After the rename the lock stays with the file, so the new name still reads as held until the lock is closed. A probe must leave nothing behind, so the next writer can take the file.

The test should cover all of this in one sequence. No file means not held. A different-case path is still held. After keep_holds_only the part is no longer open, it is still held, and a new writer still gets kSharingViolation. Starting the file fails with kBadExeFormat and not a busy-file error, which shows no write handle is left. It is held after move_file, free once the lock closes, and open_part_file succeeds afterwards. This needs platform/process.h.